The approval-form (起案) CSV export builds its lines by hand: it keeps its own "\r\n" line ending and its own loop that joins the fields with commas. The catalogue CSV writers are moving to shared CSV building blocks. That leaves the 起案 file as a separate copy of the same rules, which could drift apart. I want this export to build its data line and header line through the shared project-wide CSV line handling. The bytes it writes must stay exactly as they are today: same field order, same separators, CP932 text and CRLF endings. Other programs read these files, so nothing may change for them.

Today `KianData::CsvLine` gathers `string_view`s from `fixedBytes` for every fixed-width field into a vector. It joins them with ',' in a manual loop and appends a file-local `kLineEnd` of "\r\n". `CsvHeaderLine` converts `kKianCsvHeader` to CP932 and appends the same local constant. The catalogue writer is getting its line end from a shared `texts::kCsvLineEnd` in "common/texts.h". So the 起案 code is now the odd one out, still holding a private copy of the line ending and of the join logic.

I'll include "common/texts.h" and "common/csv_date_texts.h", drop the local `kLineEnd`, and let a shared `csvLine` helper assemble the data line. The header line gets `texts::kCsvLineEnd`. Before relying on `csvLine`, I need to check what it does exactly. It must join with plain commas and end with CRLF, and it must add no quoting or escaping the old loop never did. Otherwise a field holding a comma or a quote would change the output. If it differs, the goal of identical bytes fails, and I'd rather find that out now than in a linked spreadsheet.

Including the shared texts header creates a name problem. This file aliases `namespace texts = register_texts;` inside its anonymous namespace, while the shared header brings its own `texts` namespace into `bunrako`. Keeping both would at best shadow the shared one, and `texts::kCsvLineEnd` would not resolve. So I rename the local alias to `rtexts` and point every register text use at it. That covers the blank and era dates, the Western date, the delegated suffix, the class codes, the blank send date and the CSV header. It is a mechanical rename, but I have to catch every occurrence.

For the data line I switch to a vector of owned `std::string`s, filled through a small `add` lambda that calls `fixedBytes`. Owning the strings suits a helper that likely takes strings, and the lambda keeps each call short. Where consecutive fields are plain members I loop over initializer lists of their addresses. That only compiles when the pointers share a type, which probably means the same array length. So Bangou/Hozon form one group and Shuuju through Simei another, while Bunrui, Hassou, Kubun and Kenmei are added on their own. The order must match the old vector exactly: Bangou, Hozon, Bunrui, Hassou, Kubun, Shuuju, Kian, Kessai, Ka, Kakari, Shoku, Simei, Kenmei. After those come all Kessaisha, all Aigi, all Inin, then Title, then all Kessaisha2. Any reordering would silently shift columns for whatever reads the file.

Edge cases. Empty fields must still produce their commas, so the column count stays fixed. Fields filled to their full width must come through intact, since `fixedBytes` decides where a field ends and nothing changes there. CP932 multibyte names in approver slots must pass through untouched. Reflowing the `Bunrui` formatting call is cosmetic.

A test should pin the exact bytes of `CsvLine` for a fully populated `KianData` and for a default-built one. It should check the field count, the comma placement, the column order across all the arrays, and the trailing CRLF. A second check should confirm that `CsvHeaderLine` is the CP932 header followed by CRLF. If `csvLine` does any quoting, a field containing a comma should be part of the test, so that any difference shows up.